During a run, the replication code reads catastrophe probabilities and multipliers through lookups that can load a data file on demand. A run should only read a model that has already been prepared. If a catastrophe's data file was not loaded beforehand, the run should not quietly load it partway through. It should stop with a clear error that names the file. Reading settings should also work on a const model, so that one prepared model can be read without being changed while it runs.

Today the TCatastrophe lookups go through ProbabilityTable() and MultiplierTable(). Both are non-const and both hand back a mutable table, probably loading the file into the model's cache when it is missing. GetMultipliers fills a vector from MultiplierTable() the same way. That is fine while a model is being edited. It is wrong for a run, which works on a prepared model that should be read-only and may be shared. I want const versions of the per-step lookups, GetProbSinceLast, GetProbSinceTime0 and GetMultiplier, and I want them to never load.

Each file lookup will go through a private helper that takes the cached table from Model().ProbabilityData or Model().MultiplierData. It checks that the file number is not 0 and not greater than the cache Count(). If either check fails, it throws EAssertionFailed with the setting's text in the message, because a file missed by preparation is a bug and the run must not hide it. The static and ignore cases keep the existing meaning. An ignored catastrophe has a since-last probability of 0 and a since-time-0 probability of 1. A static probability gives a since-time-0 value of 1. A static multiplier returns FMultiplier.

TPopulation::RelDisp needs the same const, never-loading form for the dispersal cache, and the header comments should state the contract. Tests should cover three things: a static setting returns its number without touching the cache, a loaded file returns its table values, and an unloaded file (FileNo 0) throws EAssertionFailed with the file name in the message instead of loading it.